VersionCheckClass exposes all its state as public fields: product, site, update results, the socket and the check-under-way token. Any caller can write or half-fill any of them. The class should offer a narrower, grouped interface so a check's inputs and results are set and read coherently. Every caller, including this background version check, has to follow the new interface.

Today the background checker's handlers reach straight into the base class. On error, Event_CallError stamps the last check, calls underWay.end() and deletes itself. On success, Event_CallUpdateAvailable passes updateURL, updateTitle, updateText and std::move(underWay) to AnnounceUpdate, with true as the last argument. Once VersionCheckClass groups its fields into Product, Site and the VersionsFile update fields, and makes the under-way token private, these handlers no longer compile. I need to switch them to endUnderWay(), to reading the fields through update(), and to takeUnderWay().

takeUnderWay is protected, which fits. Only subclasses that hand the token on to a results window should move it out. PreferencesWD is not a subclass, so it ends the token instead. I hold update() by const reference. That is fine because it reads owned state before deleteLater, and AnnounceUpdate runs synchronously. The handlers must still pass the same values and the same trailing true. A test should check that an announced update carries the parsed URL, title and text, and that the token is handed over exactly once.